The service registry keeps TCP/IP and serial services in two separate collections. Every terminal lookup, connection description, connected-terminal list and stop-all walks both by hand. The two transports also do not end their work the same way: the serial listener never gets the release thread that the TCP listener uses. On top of that, work posted to the release thread while it is being stopped can be left to a fresh thread after stop returns.

I want services of either transport kept and ended uniformly, with every query covering both through one path. Stopping all services should also leave nothing posted behind it.

Today `ZUVAServices` templates `RunningService` over the server and listener types and keeps two maps, `m_tcpIpServices` and `m_serialServices`. Helpers like `keepService`, `endService`, `endServiceSafely`, `listenersOf` and `takeService` are templates so they can serve both maps. `getTerminalConnection`, `getConnectionDescription` and `getConnectedTerminals` each loop over `tcpIpListeners()` and then repeat the same loop over `serialListeners()`. `stopService` probes both maps for the handle. Adding a transport, or changing how one query behaves, means touching every one of those places twice.

The only thing the registry actually needs from a server is to own it, since letting go of it stops it. From a listener it needs the terminal-facing queries. So I make `RunningService` a plain struct with `std::shared_ptr<void> server` and a `std::shared_ptr<TerminalListener> listener`, and keep one map, `m_services`. A `shared_ptr<void>` built from a typed `shared_ptr` keeps the original deleter, so the concrete server is still destroyed correctly. I still need to check that `endService` only releases the server and calls nothing type-specific on it. I also need to confirm that both concrete listeners derive from `TerminalListener` and expose `getTerminalConnection`, `getConnectionDescription` and `getTerminalDocuments` through it. I could have kept the template and merely shared the loops, but that would keep two maps and two lookups for no benefit.

`keepService` now takes the finished service by value, wraps it in a `shared_ptr` and uses its address as the handle. `createTcpIpService` builds the struct with its stopped and error callbacks in one step. `openSerialService` returns a service without those callbacks, and `createSerialService` fills them in after the open succeeds. This preserves the existing rule that an open failure is reported through `error` and returns 0 without keeping anything. `stopService` now does a single find and returns early on an unknown handle, which matches the old effect of both `takeService` calls coming back empty. `stopAllServices` collects handles from the one map.

The serial listener is now built the same way as the TCP one, with the release thread passed in. Its constructor needs the link timings and the identification retry delay spelled out first, so I pass default `kiss::LinkTimings()` and `ZUVASerialServerListener::kIdentificationRetryDelay`. That constructor signature still needs a look. The header no longer includes the concrete listener and server headers, so those includes move into this file. The template `Record` and `reportedDocuments` in `TerminalReports` probably lose their users in this reorganisation and can go, though I should confirm nothing else calls them.

Stopping services relies on `ReleaseThread`. Its `stop()` currently bumps a generation, swaps the thread out and joins it. A job posted while that join is in progress starts a second thread next to the one being joined, and `stop()` returns with that work still pending. I replace the generation with an `m_stopping` flag. A second `stop()` waits until the first is done. While the flag is set, `post` does not start a thread. After each join, `stop()` restarts the thread itself if jobs arrived after the old thread had found nothing left to run, and it loops until nothing remains. `stop()` still must not run on the release thread itself.

Tests should cover several cases. With both a TCP and a serial service running, `getConnectedTerminals` lists terminals from both, and lookups by terminal id find either. Stopping one handle leaves the other alive. An unknown handle is a no-op. Stopping a service from inside one of its own callbacks still completes on the release thread. For `ReleaseThread`, a job posted during `stop()` must have run by the time `stop()` returns, and two concurrent `stop()` calls must not run two threads at once.